Relaying a compact "rfb" envelope to the proxy reads its Base64 payload twice: once to check that every character is Base64 text, then again to decode it. This hot path should read the payload only once and still reject the same messages.

Today matchCompactRfb checks the fixed prefix and suffix, scans the payload against kBase64Text, and returns a view. The caller then decodes that view with base64::decode into a buffer sized by maxDecodedSize. The decoder already walks every character, and it can report whether all of them were Base64 text through its extra flag. So the separate scan is redundant work. I'll declare a decodeCompactRfb that does the end checks and then decodes once. It returns the decoded length only when onlyBase64Text comes back true. To keep the two paths from drifting, I'll factor the prefix and suffix check into a shared helper that both functions call. The caller can't know the payload length before the match, so I document the buffer size as maxDecodedSize of the whole message. On a rejected message the buffer holds unspecified bytes.

Relaying needs rework. Client::relayToProxy decodes straight into a QByteArray, and sendPayloadToProxy turns into a plain send. The general path decodes on its own. The benchmark switches to the new call too. The test should show that decodeCompactRfb accepts exactly the inputs matchCompactRfb accepts. That includes an escape in the payload, padding inside it, and an empty payload. It should probably also compare the decoded bytes against a decode of the general path's payload.